When a beat is saved in overwrite mode while the cursor sits on the layer's last beat, nothing gets written, yet an undo record still goes into the journal. Undo then steps through a no-op entry. Saving on the last beat should only report that the end was reached. It should leave the undo history untouched.

In SaveBeat's overwrite path, `following` is computed as the smaller of `count` and the number of frames after `current` (`layer.FrameCount() - 1 - current`). The code then unconditionally pushes a `ukOverwriting` record for `current + 1` spanning `following` frames. On the last beat, `following` is zero, so an empty record is journaled. The loop that follows hits `position + 1 >= layer.FrameCount()` right away and writes nothing. The result is a pointless undo step.

The simplest fix is to push only when `following > 0`. Bailing out early before the push would probably skip whatever the loop does to set `ReachedEnd` and `Position`, so I'd rather keep that path intact. The test should save at index 3 of a four-beat layer, after the earlier undo has emptied the journal. It should assert that `ReachedEnd` is true, `Changed` is false, and `e.Undo.Count()` stays 0.